The screenshot tool builds the program's windows under a bare QApplication. Its screenshots therefore show English dialog texts and numbers with a decimal point («34.0»), while VORKAlite itself shows German dialogs and «34,0». The screenshots should show the windows exactly as users see them, in German.

The screenshot tool's main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a plain QApplication. The real program's VORKAlite application class now makes its German setup in one place, DeutschEinrichten, called from its constructor. The tool never passes through that constructor, so it keeps the default locale and Qt's untranslated dialog strings. Hour figures that the printout tests now expect as «38,5» or «,0» would appear with a point in the screenshots. Other code probably relied on the locale being set elsewhere. The test fixture, for instance, no longer sets QLocale::setDefault itself.

The fix is to call the same DeutschEinrichten(app) right after constructing the QApplication, so the tool and the program cannot drift apart. Copying locale or translator calls into the tool would let them diverge again. I place the call before the argument check. It only affects appearance, so the usage error stays unchanged. The quickest check is to regenerate the screenshots and look for comma decimals and German button labels.